The benchmark that times waiting in the menu loop now never finishes. Polling in the platform sleeps until an event arrives, and in the benchmark nothing arrives, so its three-second loop never gets another look at the clock. The benchmark should still run for about three seconds and then end, so it can report how little CPU an idle menu costs.

Each iteration of BM_WaitingInTheMenuLoop starts a three-second window. It calls queryPresses(1) and keyWaiting() repeatedly until steady_clock passes the end, then adds up CPU and wall time. The platform used to cap a poll's sleep at a longest wait. It now sleeps after a run of empty polls with no limit, so that a program that only polls costs nothing. With no input in the benchmark, one of those calls simply never returns. I won't put a timeout back into the platform, because that would hide exactly the cost this benchmark is meant to measure.

The benchmark should act like the outside world instead. A helper thread sleeps until the end time and then pushes SDL_USEREVENT. It keeps pushing every 20 ms until an atomic done flag is set, because a single event could be used up by a poll that does not reach the clock check. Once the loop exits, the main thread sets done and joins the thread, and only then reads CPU and wall time. A few leftover wake events may sit in the queue for the next iteration. That is harmless, apart from wall time running slightly past three seconds. What to check: every iteration finishes, and CPU time stays small against wall time.